Every drawn style group keeps a full QPainterPath for each fill style and each line style, and it keeps them for as long as the group lives. Large movies carry many groups, so these paths take a lot of memory. Groups should store their fill and line geometry in a more compact form. Full paths should exist only while they are being drawn or read. What is drawn must stay the same, and a line that runs along a fill's closed contours must still share that fill's stored path instead of keeping its own.

Right now DrawnGroup holds two vectors of QPainterPath, fillPaths and linePaths, indexed by style minus one. BuildFillPath and BuildLinePath each build a QPainterPath and return it. Everything downstream reads those vectors directly: Ready outlines wide lines, TakeOutlines counts lines, Unreadied checks for lines, and the bounds code reads them too. Each QPainterPath carries Qt's element array plus its private data. That cost is paid per style and stays for the group's whole lifetime, even though the paths are only needed briefly.

I plan to replace both vectors with one CompactPaths record that holds the fills first and then the lines. Accessors will make a QPainterPath on demand into a caller-supplied PathsMade, with FillPath and LinePath for this and FillEmpty and LineEmpty for cheap emptiness checks. The builders will write through a small PathMaker that sends every moveTo, lineTo, quadTo and close both to a live path and to the record. That way the existing build logic stays unchanged and the record replays exactly. I considered storing serialized QPainterPaths instead, but those would still need a full rebuild and would lose the sharing between a fill and a line. The record can express that sharing directly, because it knows the source index of each entry.

BuildDrawnGroup will take an optional output for the paths it just made, so that bounds and the tests don't rebuild them. Callers that index linePaths switch to lines.size(). ReadyAll gets one PathsMade per job, so worker threads share no scratch state. Tests should check that a line along a fill's closed contours still points to the fill's source index, and that the replayed path has the same element count as before, which is 8 in the existing case.